The entry-dialog tests no longer fit the reorganized app layout. The dialogs now live one per header under the app's dialog folder, the command table has moved out of the app tree, and the scripted test user helper has a new name and a renamed accessor for the problems it collects. The tests still include the old grouped headers and the old helper, so they drift from the code they exercise. These tests need to follow the new layout and helper with every check unchanged, so the qualitative, certain-value, possible-value, conversion and assessment-command coverage keeps guarding behaviour.

Right now this test file opens with "app/entry_dialogs.h", as a module file would include its own header. It then pulls in "app/conversion_dialogs.h", "app/dialog_views.h" and "app/commands/command_table.h", which bundle several dialogs and views together. Most tests that drive a dialog create a CGuiUser from "tests/app/support/gui_user.h" and end by asserting user.Unexpected().isEmpty(). That check is what catches any message box or prompt the script did not expect.

The app has been split into one header per dialog under "app/dialogs/", with "dialog_registry.h" taking over what "dialog_views.h" did. The command table now sits at "commands/command_table.h". The scripted user is now CQtScriptedUser in "qt_scripted_user.h", and its collected complaints are read through Problems(). The other test files that move with this one, the views, prompter and startup tests, make the same swap. So the old names here will simply stop resolving, and this file has to catch up.

One option would be to leave small forwarding headers at the old paths and keep a typedef for CGuiUser, so this file compiles untouched. I'd rather not. Shims hide which dialogs each test really depends on, and the other test files already use the new names directly. Instead I'll name the dialogs this file exercises: certain value, convert grades, convert values, grade text, possible value count, qualitative entry and uncertain entry, plus the registry. The uncertain-entry and grade-text dialogs are probably reached through the assessment command test rather than built directly, and I'll confirm that against the test bodies. The leading self-include of "app/entry_dialogs.h" goes away. This is a test, so no single header should sit in the primary slot, and the blank line after it goes with it.

I also have to keep the order of construction exactly as it is. In theNumberOfValuesIsClampedOnOk the user is created only after the value is typed and just before Ok is clicked, so only the range message that follows gets scripted. That position has to stay; only the type name changes. Everywhere else the user is created at the top of the test, before any dialog exists. None of the expected texts should change: "A possible value must be between the best and worst values." and the "Top Attribute has 1 child attributes.\n" prefix stay the same, and so do the degree and value comparisons. That includes page.AcceptedDegree(0) being 0.5 and entry.Value() being 100.0.

The sibling tests also move ViewMode comparisons to EViewMode values and rename BoxView to DialogBoxView. As far as I can tell this file doesn't touch either, but I'll search it to be sure nothing is left on the old accessors. Other parts of the file may still use frame and child helpers from the fixture, which keeps its path.

The rule these tests enforce stays as it was. Each scripted dialog run must end with an empty problem list, and the dialogs must still accept with the degrees and values the presenters expose. The best proof is that the file builds against the new headers alone and that every test passes with its assertions unchanged. It also matters that the final Problems().isEmpty() check keeps the same meaning the old Unexpected() check had. I'll check that in the helper before relying on it.